Right now the disabled-folder layout and the plug-in scanner both hand out the central disabled folder's path. Each has its own thin wrapper around the folder table, and on top of that the scanner owns the job of creating that folder. The folder table itself spells the path one way while the wrappers spell it another. The work of making the hidden central disabled folder and its per-format subfolders should sit with the disabled-layout code, next to the rest of the layout logic. There should be one name for the path, and callers should ask the folder table directly. This removes duplication and keeps the scanner focused on scanning.

Today `DisabledLayout::centralDisabledDirectory()` only forwards to `PluginFolderTable::centralDisabledFolder()`. The scanner's header declares a second wrapper, `PluginScanner::centralDisabledDirectory()`, and also `createCentralDisabledDirectoryIfNeeded()`, which makes the hidden central folder and its format folders. So the same path has three entry points and two spellings, and folder-creation policy for the layout lives in the scanner. I want one source, so I'll rename the table's function to `centralDisabledDirectory` and have every caller use it. That covers the layout code (`currentLayoutFolders`, `RealFolders::rootsOf`), the folder-listing probe, the demo-tree test helpers and the layout test. The wrapper then goes away instead of being kept as an alias.

The creation routine moves into `DisabledLayout`, because that code already owns the format list and the layout. If the central folder exists, I reapply the hidden attribute. If it doesn't, I create it with `std::filesystem::create_directories` and an `error_code`. On failure I print the message through `Diagnostics`; on success I set the folder hidden. Then, for each entry in `PluginFormats::allCases`, I create the subfolder named by `rawValue(format)` if it is missing, and ignore any error there. A missing format folder just scans as empty, and the header comment should say so. I use the error-code overload so that nothing throws from inside scanner construction.

A few edge cases matter. The central path may already be a symlink, since the demo tree links it to another file system. `pathExists` then sees it as present and only the attribute gets set. I encode paths with `QFile::encodeName` so non-ASCII roots survive. The scanner still has to call the function when it is created and at every scan. That call site moves in the scanner's source file, and that file still needs a look so it calls `DisabledLayout::createCentralDisabledDirectoryIfNeeded`.

Tests should pin down a few things. `PluginFolderTable::centralDisabledDirectory()` should equal the sandboxed `/Library/Audio/Plug-Ins/Disabled`. After a scan, the central folder and each format subfolder should exist. Running the function twice should be harmless.